A termination signal (SIGTERM, SIGHUP and the like) that arrives while the window's signal watch is not in place kills the process outright. That happens before the watch is installed, during shutdown after the window closes, and while the program replaces itself on a restart. The signal should instead be noted and the process kept alive, so a stop request is never lost and always wins over a watchdog restart.

Today `CTerminationSignals::Install` sets the handler for each of its `Signals`, and `Uninstall` resets them to `SIG_DFL`. Outside the lifetime of a watch, a signal therefore takes the default action and ends the process mid-shutdown. It can also arrive while a restart is in progress and be lost. I want a process-wide note that is active from the start of main. The handler sets an atomic flag, and I static_assert that the flag is lock-free because a signal handler writes it. `Install` keeps the previous actions, and `Uninstall` restores them instead of forcing the default. Around the exec that replaces the process, the signals are blocked, so one that arrives then stays pending. The new program unblocks them when it starts noting. The app reads the note when it starts and again after the shutdown, so a request clears any restart the watchdog asked for.

The test has to check three things. First, after the watch is destroyed the action is not the default. Second, raising SIGTERM leaves the process alive and sets the note. Third, a SIGHUP raised while blocked stays pending, and it is delivered once noting is turned on again.